When every lookup the announcement resolver can run at once is already busy, a name whose earlier answer has expired should still be judged from that last answer. It should not turn undecided just because no fresh lookup can start. Otherwise a known peer drops to unknown whenever other names keep the resolver occupied.

From the comment's "both lookups", the resolver seems to run at most two name lookups at a time. Check starts a lookup for a name when it has no current answer. The existing test already shows that a never-seen name reports LinkNameUnknown while its first lookup runs. What is probably going wrong is the case of an expired answer with no free lookup to refresh it. The code then seems to discard the old answer or treat it as absent, so Check returns unknown for a peer it resolved before. I want Check to keep deciding from the expired answer until a new one arrives. I prefer that to lengthening the expiry or queueing the name behind the busy lookups, because either of those still leaves a gap where the peer looks unknown. A name that was never answered should stay unknown.

The test first lets answers flow and waits until four lookups have answered. It then blocks answering and calls Check for peer-one and for a stranger until two new lookups have started, which fills both slots. With the slots full, Check for peer-two at Loopback must still return LinkNameAtAddress.